Saving fails when an output file's name is at or near the longest a file name may be, such as 255 bytes. This hits preview images, and the metadata and ICC-profile tagging of aligned photos and HDR TIFFs. Such names should save and tag like any other, leave no stray files in the folder, and replace the target only once it is complete.

The float writers already avoid this problem. createTemporaryBeside makes a hidden, short, O_EXCL name beside the target, keeping the extension and at most a cut stem. syncAndRename fsyncs that file and renames it over the target. But these helpers are declared in this writer-only header, next to the value scaling, so other code can use them only by including it. writeToImage in the raw buffer code still uses QSaveFile, whose temporary name probably grows with the target's and so fails at the limit. completeTiffMetadata lets ExifTool work on the output path directly, and the header comment notes ExifTool builds "<name>_exiftool_tmp" from it.

I'll move the three functions into a shared app/filebeside.h and keep this header including it, so existing writers compile unchanged. Copying the helpers into each caller would only duplicate the careful UTF-8 cut and mode handling. writeToImage then writes through a QFile opened on the descriptor. It closes the descriptor itself if the open fails and removes the temporary file on any failure. The HDR tagging should run the tool on a short name of its own, probably through a helper in the same shared header. A test should save a tagged photo whose output name is exactly 255 bytes and starts with multibyte characters. It should check that the folder then lists only that file, and that both Make and the embedded profile are present.